The headless host always hands back exactly one path from an open-file dialog, even when the dialog allows picking several files. Scripted or test runs therefore cannot exercise multi-file open. A single scripted answer should be able to supply several paths, up to the dialog's limit.

Today Choose_Open echoes the dialog title when echo_ is set, pulls one answer with Next_Answer, and assigns that whole string as the only entry in paths. req.max_files is ignored. Any code path that opens several files at once is therefore unreachable headlessly. I could read one scripted answer per file instead. But then the script has no way to say "this many files", and later dialogs would consume answers meant for them. Packing several paths into one answer with '|' keeps one answer per dialog, which is how the other prompts behave.

I only split when max_files is greater than 1, so single-file dialogs still take the answer verbatim, even if it contains a '|'. Once max_files paths are collected I stop, and the rest of the answer after that '|' is dropped. An empty segment gives an empty path. A missing answer still returns false. Tests should check the single-file verbatim case, a split list, truncation at max_files, and the false return when no answer is available.